When the map shapes in the database cannot be read, every caller of the shape cache tries to read them again and fails again: each Rank window and each print repeats the slow read and raises the same error. Loading new shapes also keeps the old outlines, the freshly read shapes and the new outlines in memory together. The wanted outcome: a failed read is remembered for that exact database file, with the same error given each time until the file changes, and loading holds only one set of outlines at a time.

Today `loaded()` counts the cache as loaded only when `m_geometry` is set. If `ShapeReader::read` throws in `geometry()`, nothing is recorded, so the next call reads the whole file again and throws again. There is also a memory cost. In `keep(ShapeReader::read(path), path)` the read `ShapeSet` lives until the end of the full expression. Inside `keep`, the new `MapGeometry` is built while `m_geometry` still holds the old one, so old outlines, raw shapes and new outlines all exist at once.

I will keep an optional `AppError` next to the geometry. `loaded()` becomes true when either one is present, checked against the same path, timestamp and size. So a replaced file is read again, but an unchanged broken file is not. The recording of path, stamp and size moves into a shared `remember` helper. `geometry()` builds the `WorldMap` in its own statement, so the read shapes are freed before `adopt` runs. `adopt` then drops the old geometry before it creates the new one, and clears any fault. If the read fails, the cache clears the geometry, stores the error and remembers the file. Whenever a fault is held, `geometry()` rethrows it.

`readRanking` now returns a `mapFault` instead of throwing. `RankFeature` therefore needs a way to record that fault against the current database path, the same way `keep` records shapes. That is `keepFault`. Callers such as `addMap` and `locatorOfSelected` catch the `AppError` themselves now. Tests should cover these cases:
- A broken file throws the same error twice while being read only once.
- Changing the file's stamp or size causes a retry.
- A later successful `keep` clears the fault.
- After `keepFault`, `geometry()` throws without reading the file.